Building the palette quantiser with GCC 12 at -O2 produces a spurious -Wfree-nonheap-object warning in the refinement loop of quantise. It breaks warning-clean and -Werror builds. The build should be quiet on that compiler, and the palette output must stay the same.

In quantise, each of the 12 refinement rounds builds two new vectors sized to the palette. sums holds per-colour accumulators of four doubles initialised to zero, and weights holds a zeroed double per colour. Both are destroyed at the end of the round. GCC 12 at -O2 inlines the construct/destroy pair and wrongly concludes it frees a non-heap pointer, so it warns. The code itself is fine. Suppressing the diagnostic with a pragma is possible, but it is compiler-specific and hides real hits.

I'll declare sums and weights once, before the loop, and call assign at the top of every round. That resets them to palette.size() zeroed entries, the same state the fresh vectors had. It also reuses the allocation. The palette size doesn't change during the loop, so assign never shrinks or grows the vectors in a way that matters. A short comment should say why the vectors live outside the loop, so nobody moves them back. A regression test should check that the quantised palette for a fixed sample set is the same before and after.